The menu tests leave two cursor behaviours unpinned, so a regression in either would go unnoticed. First, the menu cursor's idle swing: how far it has moved after each frame of waiting, when it returns to rest, and that the drawn cursor actually moves by that amount. Second, in the two-column grid, pressing up from the second row's first column should land on entry 0. I want both covered by tests so the timing, the wrap and the drawing offset stay as they are now.

The cursor animation is driven by ResetMenuCursorAnimation and AnimateMenuCursor, which leave the current offset in cursorSwing, and DrawMenuCursor places the sprite from cursorX. Nothing checks when cursorSwing steps or that drawing uses it. The behaviour I want to lock down is a swing of 0 through frame 6, 1 from frame 7, 2 from frame 17, and 3 from frame 30 through frame 44. At frame 45 it drops back to 0, and frame 52 shows 1 again, proving the cycle repeats. Rather than asserting every frame, I check both sides of each boundary (6/7, 16/17, 29/30, 44/45) plus one point in the second cycle. I advance a frame counter only as far as each checkpoint.

For the drawing, I don't want to hardcode the sprite's offset from cursorX, since that is not what this test is about. So at frame 52, with swing 1, I draw and take the smallest vertex x among draws using the event sprite texture. Then I reset the animation, draw again, and expect the first left edge to be exactly one pixel greater. Comparing the two keeps the test about the swing alone. Setting cursorX to 100 keeps the numbers exact in float.

The grid test already walks a table of moves for a 14-entry, two-column grid, including up from entry 0 wrapping to 12. It has no row-to-row up move from the first column, so I add one: entry 2 up goes to 0. That checks that up subtracts a full row instead of wrapping or stepping by one.